After a simulation run, wire values stay drawn over the schematic even when the schematic is edited afterwards. Net names may differ by then, so the values shown can be wrong. Until the next run, no values should be drawn on a changed schematic.

Today WireValueOverlay keeps the trace of the latest run. While it is active, ValueOf and Paint call Refresh(draw), which recomputes nets against the current drawing and looks up values by net. Nothing ties the trace to the drawing it was simulated from. If a line is added after the run, nets can be renamed or merged, and old values land on the wrong wires. The overlay already tracks draw's generation() and reloads() so it knows when to rebuild its caches. I can record the same two counters when the trace is set, and make ValueOf and Paint stop whenever either counter has moved.

This means SetTrace needs the Draw. PatFrame::KeepTrace passes schematic_.draw(), and the benchmark passes its draw. I keep the check separate from active(), because active() takes no Draw.

The UI test adds a line after a run and expects the output wire to go back to black. It then simulates again, clicks the axis, and expects the value to return.